The static brake-force result mixes numbers with display. It carries preformatted "Nacisk" and "N/Q" texts, and every caller must hand the calculation a decimal separator. The result should carry only the figures, the highlight flag and any failure, with the texts written from it by whoever shows them. Then the calculation no longer depends on presentation, and the separator only matters where text is produced.

Right now computeStaticBrakeForce has two overloads, one taking a VehicleSheet and one taking SheetNumbers, and both take a decimalSeparator. Apart from the VehicleSheet overload reading the sheet with it, the only use of the separator is to fill forceText via formatFixed and ratioText with a trailing "%". The fallback hardcodes "0" and "0%". RecalculatingSheet does not calculate at construction at all: it seeds the texts from initialForceText and initialRatioText, which are the hardcoded "488,8" and "62,3%". That duplicates the default sheet's result by hand. I want a single computeStaticBrakeForce(const SheetNumbers&) that returns forceKn, ratioPercent, the highlight and the failure. RecalculatingSheet can then compute its initial result from numbers_ instead of using stored strings. I drop the VehicleSheet overload because callers like runVehicleReport already read SheetNumbers, so reading once and passing them is simpler.

The texts move to a separate helper, staticTexts, which takes a result and a separator. The report assembly and the CLI text and JSON output call it using the sheet's separator. The fallback must still format as "0" and "0%", so the helper has to look at failure rather than format zeros. Tests should pin the shown texts through a small wrapper. They should cover the comma cases, the presets, and the point separator: default comma texts fall back to "0"/"0%" with no highlight, while point texts give "488.8" and "62.3%".